The verify tests for the simulated module cover two separate things. One is whether a sound module of every size, at both the 8-bit and 4-bit bus widths, reads back what was sent and keeps the bus line discipline during the reads. The other is how each injected wiring fault is detected and blamed. The sound-module sweep duplicates coverage that belongs with the simulated-run tests, which exercise every size and width. This file should cover only the wiring-fault behaviour. Its header comment should say where sound-module read-back and line discipline are checked, so the coverage is not lost or duplicated.

Right now this file holds a parameterised suite, VerifySizes. It runs the bench for every module size at both bus widths, then calls VerifyModule. It expects a Pass and a compared count equal to the controller count times one plus sizeof kGlyphTable, plus lines times columns. It also expects zero timing violations on each controller. Last, it passes the port writes made after the run to ExpectLineDiscipline. That helper checks that data lines are inputs whenever RW and an enable are high. It checks that the data direction flips only while RW, E0 and E1 are all low. It also checks that the final two writes leave the data port at zero and the control register at rest. Next to it sits the wiring-fault test, which is what this file is really about.

The need is to stop testing sound-module verification in two places. The header comment names SimulatedRunTest as the home for "a sound module of every size at both widths" and "the line discipline of the reads". So those assertions go there, and this file keeps only EachWiringFaultFailsAndIsNamedWithoutChangingTheRun. I could instead pull ExpectLineDiscipline into a shared test header and keep both suites. But that keeps the duplicated sweep across every size and width, and it adds compile coupling for no gain. Moving the coverage keeps a single owner.

The risk is losing coverage on the way. Before I delete anything here, the simulated-run tests need a look to confirm they check four things. First, a Pass outcome over every size and both widths. Second, the exact compared count. Third, zero timing violations per controller. Fourth, the line-discipline rules, including the closing two writes. If any of these is missing there, I carry it over, probably including the helper itself. The slice of writes after the run (runWrites) matters. Without it, the run's own writes would be judged by the read-phase rules.

In this file, the header comment changes to point at SimulatedRunTest. The helper, the VerifySizes fixture, its test, and its instantiation with its name generator all go. Afterwards some includes or names may become unused, such as kSizeDemos, kControlInvertMask, the line flags, and tuple. They still need a look, so I can drop the ones nothing else in the file uses. Bench and the Fault helper stay, because the wiring-fault test relies on them.

The tests should still pin down that each wiring fault fails and is named without changing the run. In the simulated-run suite, they should pin down the sound-module read-back and the read-phase line discipline for every size at both widths. Then nothing disappears in the move.